Chaining the pixel runs of a colour across bands is slow on photographs. A photo has a very large number of colours, and for almost every run the chaining step reads that colour's entry in a big per-colour table. That read is nearly always a cache miss, and each one stalls the band's thread before it can move on to the next run. The goal is to make this pass markedly faster on photo-like images. The resulting chains must stay exactly the same.

In `PixelRuns::Chain`, each band walks its rows. For every row it follows the runs backwards from `last_run_[row]` through `px_[i].next`. Each run looks up its colour id with `colors.Of` and then reads and writes `firsts[id]`, and `lasts[id]` when this is not the bottom band. It then relinks `px_[i].next` to the previous first run of that colour. In a photo those `firsts` entries are scattered, so each one misses. Because every step finishes before the next run is looked at, the misses happen one after another. I want them in flight together. So I split each row into two passes. The first pass walks the row's runs and records each run index and its colour id into per-band scratch vectors, `starts` and `ids`. It also prefetches `&firsts[id]` for each run. The second pass does the relinking from those saved values.

The scratch must be saved in the first pass rather than re-read in the second. The relink overwrites `px_[i].next`, which is the very link the walk follows. Each band gets its own scratch so that `SplitWork` threads do not share it. Each vector is sized to `w_`, which is enough for a row's runs, presumably at most one per pixel. The order of processing within a row does not change, so the chains, and the `lasts` rule for the bottom band, come out identical. A test should check that `heads` and every `next` link match those from the plain sequential version. It should cover a many-colour image, a single-colour image, and `bands` both larger and smaller than `h_`. The consumers of the chains are probably being reworked at the same time to prefetch deeper along each chain.